Opening a large RTF note is slow. The whole file is parsed before the first paragraph goes into the document, and only then does the build begin. With the stepped load, the note cannot be shown or edited until that full parse is done. Loading should overlap the parsing with the building, so a big note appears and becomes editable sooner and the whole load finishes faster. The failure guarantees have to stay honest, including when memory runs out part-way through. The benchmarks should report steadier figures on a busy machine.

Today readRtf parses the data and builds the QTextDocument one after the other. DocumentLoad works the same way: its constructor reads and parses the whole file, throws as loadDocument does while doc is still untouched, and only then empties doc. Each later step appends paragraphs that are already parsed. The parse is therefore a fixed delay before anything shows. QTextDocument can only be built on its own thread, but the parse needs no document, so I want it on a thread of its own. It can hand paragraphs to the builder as it produces them. A step that finds nothing ready waits for the parse and does not return empty-handed. I prefer this to chunking the parse on the GUI thread, which would still cost that thread the parse time.

Running the parse in parallel changes the contract, so the header comments have to say so. Made, DocumentLoad now only reads the file before emptying doc. Memory can run out in the parse or in the build, and either way the step throws as the reading does. loadDocument can no longer promise that doc is untouched after a memory failure: whatever was built before the memory ran out stays in doc. The cases of a file that cannot be opened, a stream that fails, or a file over largestFile() still happen before anything is built, so those keep doc untouched. Undo stays off until the last step.

Tests should check that a threaded read gives the same document as before on broken RTF, truncated as far as it goes. They should check that steps interleaved with typing still append at the end, and that the parse thread is joined when a load is destroyed early. The benchmarks now time the GUI thread's CPU separately and take medians over rounds, so the gain can be seen against noise.